When the same file is dropped twice in one batch, or once under its real name and once through a symbolic link in the folder, the conversions can be treated as independent and run side by side. Both then work on the same file at once, and the result is unpredictable. Such drops should be converted one after the other, so that the second conversion reads what the first one wrote.

`OutputsAreIndependent` keys each source by `CanonicalPaths::Of`, which resolves links only in the folder part and caches each folder. A link such as link.txt pointing at song.txt in the same folder therefore keeps its own name and looks like a different source. There is also no check for a repeated key: `sourceIndex.insert` simply overwrites the earlier index, so a file dropped twice is not treated as a conflict here either. I want to resolve the file itself when it is a link and return false as soon as two sources canonicalise to the same path, so the batch is not treated as independent.

I plan to add `OfFile`, which calls `lstat` and uses `realpath` only when the entry is a link. That way ordinary files still go through the cheap folder cache and do not pay for one `realpath` call each. A dangling link, where `realpath` fails, falls back to `Of`. Hard links are probably still missed, but that is out of scope here.

The test should drop a real file and a link to it, with DSMP to TimeTag set up so that each output overwrites its own source, and repeat this for several rounds. Both results should be Converted, the file should end up with two `@TimeRatio=` lines, which shows the second conversion read the first one's output, and the link should still be a link afterwards.